The description controller takes its cues from the main window through a handful of loose callbacks for the filter text, the section list, the status line, link clicks, "page shown" and "printed". Any of them can be left unset without warning. When that happens, highlighting, status messages or link navigation quietly do nothing. The controller should have one complete counterpart that it always talks to. Then a missing hook becomes a build error instead of a silent gap. Tests should still be able to answer the quick-print question.

Today DescriptionController exposes public std::function members: filterText, sections, showStatus, confirmQuickPrint, openPreparation, pageShown and printed. Every call site guards on whether the callback is set. A link click only opens a preparation if openPreparation is assigned. gbAllClick only shows the status or reports pageShown if those are wired. Options() falls back to DesignSectionList() when sections is empty. All of the wiring lives in whoever builds the controller, and forgetting one assignment compiles fine and fails silently. I want a small abstract DescriptionHost interface, passed by reference into the constructor and held as host_. The calls then go straight through with no null checks. MainWindow privately implements it alongside the other host interfaces, so its ShowStatus becomes an override.

I keep confirmQuickPrint as a std::function, because it really is an optional test seam: unset, the Yes/No message box asks. I add PageSections() as the single place the page's section list comes from, and Options() uses it. The designed-list fallback moves to the host, probably via MainWindow's SetSectionSource with nullptr meaning the designed list. That still needs checking. The print path's printed callback also has to go through the host. Every constructor caller changes, and tests need a fake host. A test should confirm that a link click forwards the id to OpenPreparation. It should also confirm that PageShown fires on both tab 0 and tab 1, and that the status is skipped when fromWork is set.